The line reader hands lines back through a caller-supplied char16_t buffer of a given size and signals success with an int return. It ends the text with a zero terminator, so a CR in the text turns into a terminator too. Every caller has to manage that buffer, sentinel and terminator itself, and the index parser walks the raw pointer to the terminator. Lines should instead come back as bounded text with a clear "nothing left" state. The point is to make the callers simpler and harder to get wrong.

Today Lesson::Load keeps a std::array of kReadLineSize + 1 units and loops while ReadLine returns 1 and ReadFailed is false. It spots the empty line after a final line feed by checking that line[0] is zero. It then passes line.data() to ParseIndexLine, which uses FindChar and counts units up to the zero, capped at kMaxPromptTextLength. I am changing the reader so that ReadLine(size) returns an optional u16string_view. The view holds at most size - 1 units, ends at the first CR or 0, and is empty of value at the end. Returning an owning string would copy each line. A view into the reader's own line_ is enough, because Load uses it before the next call.

In the loop I bind the optional in the while condition and check ReadFailed inside the body before the line is used. The empty-line test becomes line->empty() combined with AtEnd. ParseIndexLine takes the view and uses find and substr. substr already clamps the text to kMaxPromptTextLength, so the hand-written counting loop goes away. The array include goes, and optional and string_view come in. The reader tests and the fuzzer have to move to the new signature. They should pin down three things: nothing is returned after the end, no view is ever longer than size - 1, and a 0A byte inside a UTF-16 unit does not split a line.